The extraction code now lives under a single engine namespace rather than scattered ones such as extract, inspect, mapi and charset_tables. The store header still refers to extract:: for the record suffix and scan folder name, so it no longer builds. It should follow the rename.

The store header re-exports three names into namespace store: kRecordSuffix, kRecordSuffixLength and kScanFolderName. kRecordSuffixLength is computed as sizeof the extraction's suffix minus one. That only works because the source is a char array, so sizeof counts the array including its terminating null rather than the size of a pointer. The definitions have moved to engine alongside ScanFolderOf and MessageBaseName, so the extract:: qualifiers no longer resolve. I requalify all three with engine:: and leave the store-side names exactly as they are. Callers in the store code keep compiling without edits, and the single place that owns these names stays the extraction side, not a second copy.

I have to keep the sizeof form pointing at the original array. If I took the length from store's own kRecordSuffix, which is a const char*, it would give pointer size. The list code's kAlertSuffixLength follows the same pattern against engine::kAlertSuffix. Other users of the old namespaces, such as the Outlook tests and the charset decoder, switch to engine too. Any remaining extract:: references elsewhere still need a search. A test could assert that kRecordSuffixLength equals strlen(kRecordSuffix).